Polling the device for status does nothing useful today. The status request goes out, but the reply is ignored. So the media status page and the per-service tabs never show what the device reports. The first poll after linking should always bring the pages up to date. Later polls should refresh the media status only when something actually changed. A poll that the device refuses, or that cannot be decoded, should leave the last known status and the pages untouched.

Right now PollStatus just sends CMD_GET_STATUS and drops the reply. MarkStatusUnseen ignores its serviceCount argument. Nothing ever reaches m_pages from a poll, so RefreshMediaStatus and UpdateServiceTabs never fire on account of the device's state. I want the synchronizer to keep two statuses. PolledStatus holds the latest decoded reply, and LastStatus holds what the pages were last told. Marking the status unseen resets LastStatus to unreported inputs, so the first good poll always counts as a change.

In PollStatus I decode the reply using the identity's hardware code and firmware byte plus the model's service and mux counts. If the send fails, the reply is empty, or decoding fails, I return early. Both statuses and the pages then stay as they were until a good poll comes. After a good decode, ApplyStatusChanges copies the changes into LastStatus. Only if any changed do I call RefreshMediaStatus. The service tabs and the bitrate display get updated on every good poll. I considered refreshing everything on every poll, which would be simpler. But it would redraw the media page constantly, and the change mask already tells me when that is needed.

In the test fixture, CountingPages has to override UpdateServiceTabs and count calls. The first test links, marks the status unseen, and polls twice. I expect exactly one media refresh, LastStatus matching PolledStatus for input 0, and two service-tab updates. A second test has the fake device refuse CMD_GET_STATUS. I expect no media refresh and no tab update, and input 0 should still read DeviceStatus::UnreportedInput.